When the window is busy for a whole polling period, for example during a first sort of a large table, a BMS answer already waiting on the serial port gets counted as unanswered. It then runs together with the next answer and is dropped. The link should take such answers in time and count them as answered.

Today SerialLinkPort::write only queues bytes with QSerialPort. They reach the line when the event loop next runs, so while the window is busy a request can sit until the next one joins it, and the BMS's two answers arrive as one burst. On the read side, bytes that arrive while the loop is blocked are not announced until the loop runs again. The next vsSerialSend counts the in-flight request as unanswered. I want write to flush right after a full write, and I want a pull() on the port that does a zero-wait waitForReadyRead, so that whatever the system holds is read and readyRead fires at once.

An empty zero-wait read fails with a timeout error. That is not a link failure, so I clear the error there. pull() does nothing when the port is closed or has failed.

The port interface gets a do-nothing default for pull() so other ports still build. The test port needs a feedQuietly and its own pull. SerialLink then has to take a held answer before the tick counts it: only a whole answer, since no silence has been measured yet. A tick that sends also restarts the poll timer, so the answer gets a full period.

The test should pin down two things. A quietly fed answer is taken, with noAnswer staying zero. A quietly fed half answer is left for its rest and counted unanswered.